Diagnostic lines from pairing and networking go to stderr in several inconsistent ways. Some call sites add their own trailing newline, one clock-offset notice writes raw bytes with fwrite, the wedge-trace lines go through another helper, and the meet server borrows a JSON-escaping helper to clean a prober's close reason. Harness and log readers depend on tags such as PAIR_MEET_UP and PAIR_MEET_SERVE_ERR arriving as exactly one line each. I want one consistent way of writing a diagnostic line, with text from remote peers unable to break the line or inject control characters.

Today the meet code calls write_stderr with a format string ending in "\n" for each event. That covers PAIR_MEET_UP, PAIR_MEET_BIND_FAIL, PAIR_MEET_ANSWERED and both PAIR_MEET_SERVE_ERR paths. Only the serve-failure path, where the prober's close reason can show up, wraps the error text in json::escape_controls. That is a JSON quoting helper pulled in only for this purpose. Elsewhere the joiner writes a ROTATED_LINE constant that carries its own newline. The NTP offset cache builds a string and fwrites it to stderr. The QUIC host calls write_stderr_line with format strings that also end in "\n", which looks like it may double the terminator and needs a look. Each site decides on its own what a line is and what cleaning it needs.

I plan to route all of these through one line-writing helper, write_diag_line in base/diag.h. It owns the terminator, so every message drops its trailing "\n", including ROTATED_LINE. Peer-supplied text goes through a named peer_text function instead of json::escape_controls, so the intent reads clearly and the json/quote.h include can go from this file. I considered simply adding escaping inside write_stderr, but that would also touch output that is not a diagnostic line. A separate line writer with an explicit marker for peer text keeps the boundary clear. The bind failure and the closed-endpoint error carry locally produced text, so I leave them unwrapped, as they are now. The header comment that documents the serve-error line must also change so it names the new cleaning step.

A test should pin down several things. Each tag still appears with the same fields as before, such as subnet, step, id and addr. Each event produces exactly one line and no blank line follows it. A close reason containing newlines or other control characters comes out as a single line with those characters neutralised. The wedge-trace and NTP lines should be checked the same way for one terminator each.